Building with GCC 12 at -O3 gives false -Wrestrict warnings in the code that formats damaged-record messages. This is noisy, and it breaks builds that treat warnings as errors. It should build cleanly. Messages must keep the same text, e.g. "(N bytes)" for blobs.

Shown renders a TFieldValue for error text. For a TBlob it returns "(" + std::to_string(size) + " bytes)". RequireWhole, when a value isn't a whole number, calls Damaged(record, field + " reads " + Shown(value)). Both build the string with operator+ chains where a literal or a const reference is followed by a temporary std::string. GCC 12 at -O3 inlines those and gives a spurious -Wrestrict about overlapping copies. The code is correct; the compiler is wrong.

I could silence it with a pragma or a build flag, but that hides real warnings too and ties the source to one compiler. Instead I build each string in a named local and append with +=. That gives the same text and sidesteps the pattern GCC misreads. I'll leave a short comment on the blob case so nobody folds it back into a + chain. Other + chains elsewhere in the file probably need a look under the same build. A test should pin the exact message text: "(N bytes)" for a blob, and "<field> reads <shown>" passed to Damaged.